LabelPlacer::place reads its candidate and nearby-obstacle lists by index in hot loops through the non-const QList subscript operator. Each such access may make the implicitly shared list copy itself, and static checks report it. The per-obstacle classification list is built once and never changed, yet it is declared mutable. I want these read-only accesses to read without any chance of a hidden copy, and the fixed classification to be immutable. Placement results must stay exactly the same. This matters because place runs for every label and the warnings hide real problems.

In place(), `candidates` and `near` are QLists the function holds non-const: `near` is cleared and refilled by obstaclesNear, and `candidates` is probably built up earlier in the function. When I read them with `candidates[j]`, `candidates[n]` or `near[j]`, the non-const operator[] is chosen. That operator has to make sure the list is not shared before it hands out a mutable reference. It does this even when I only bind the result to a const reference or copy out a qsizetype, so a shared list can detach and copy with no gain. The `against` list is filled once in a loop over m_obstacles and then only read, but as a plain local it is open to the same non-const accesses and could be changed by mistake.

For the reads I'll wrap the container in std::as_const at each subscript, which needs <utility>. That keeps `candidates` and `near` mutable where they really change and forces the const overload only where I read. I could add const-reference aliases such as `const auto &cc = candidates`, but extra names next to the real ones invite mixing them up. Changing the subscripts to at() would work too, but as_const states the intent more plainly. In the run loop that computes `all` and `reach`, I'll bind the element once to a `const Candidate &c`. The loop then reads `anchorOf(c)` and `c.from` instead of subscripting twice.

For `against` I'll build it inside an immediately invoked lambda and assign the result to a const QList. The ternary choosing Named, Rival or Apart stays as it is: named elements first, then lines that neither pass through nor run along the target, and everything else Apart. Making it const means any later use goes through the const API automatically, so no call site there needs as_const.

None of this changes which candidate wins or its score. The same elements are read in the same order. A test should place labels over a fixed set of obstacles and candidates and check that the returned WPoint, or nullopt, matches what it was before. Checking that no static-analysis detach warning remains for this function is worth doing too. Other functions in the file that subscript non-const lists still need a look.